Waiting on an HTTP exchange is fragile today. Each exchange is a raw QObject, deleted with deleteLater once it finishes, and a coroutine waits on it through a `changed` signal emitted right before that deletion. It can also be resumed from inside the network's own signal handlers. I want waiting and resuming to stay valid even after the facility has dropped an exchange. Waiters should resume from the event loop, so that a coroutine never touches a dead exchange.

Right now the facility keeps raw HttpExchange pointers in m_exchanges. finish() takes the exchange out, emits `changed` so any QCoro signal waiter wakes, then calls deleteLater. That emission runs the waiter synchronously, possibly while still inside a QNetworkReply signal. The waiter is also tied to an object that is about to go away, and anything that holds the pointer afterwards dangles. I am switching to shared ownership. The map holds std::shared_ptr<HttpExchange>, and find() returns one, so a coroutine that looked an exchange up keeps it alive after finish() removes it. The exchange stops being a QObject. It stores a single coroutine_handle waiter, and a private wake() queues the resume through QMetaObject::invokeMethod with a queued connection. A flag makes sure each waiter gets at most one queued resume at a time.

Because nothing is deleted by finish any more, the exchange needs a `closed` flag so waiters can tell it was taken out of the facility. The reply becomes a QPointer, and the destructor has to abort and delete replies itself. The connect timer becomes optional. The header needs <memory>. Tests should check three things. A waiter resumes only from the event loop. A waiter still wakes after cancel or finish, and sees `closed`. Destroying the facility with open exchanges leaves nothing dangling.